The playback engine tests assert on the engine's internals by reading its data members straight off the object: the current rate code, the picture rectangle chosen by zoom, the telemetry-loaded counter and the reader holding the loaded telemetry. Because of this, the engine cannot keep those fields to itself. Any rename or regrouping breaks the tests even when behaviour is unchanged. The wanted outcome is that the movie tests check rate, picture placement and telemetry state through read-only queries the engine offers on purpose. The assertions themselves should stay as strict as they are now.

In the movie tests, `SeekBothConvertsBetweenFrameRates` reads `main.rateCode` and `sub.rateCode` after `SetRateBoth(-1)`. `PresenterRefusesInvertedRectangles` compares `o.engine.videoRect` after `SetZoom`. The telemetry test compares `telemetryLoaded` against 1 and 0 and inspects `currentReader.gps`. These tests only work while those members stay public. I want the engine to own its state, and the telemetry reader in particular is getting more careful handling: `MovieEngine` is gaining `adoptLoadedTelemetry` and `releaseShownTelemetry`, which work on `currentReader` and `probeReader`. Tests that poke at those readers directly would tie the tests to that bookkeeping.

So each field read becomes a query: `rate()`, `pictureRect()`, `hasTelemetry()` and `loadedTelemetry()`. I could make the tests friends of the engine, but that keeps the coupling I am trying to remove. The surface test that checks `mainEngine.videoRect` before and after `zoomClick` has the same problem and moves to `pictureRect()` too. I still need to search for any other caller that reads these members directly.

`telemetryLoaded` was compared as an integer, 1 or 0. With a boolean query the tests assert `true` after `LoadTelemetryBoth` and `false` after `ReleaseTelemetryBoth`, which is the same meaning. The case that matters is a movie with no data file beside it. Loading still succeeds and marks telemetry present, but the loaded GPS track is empty, and the test should keep pinning both facts. The expected values stay as they are: a rate of -2 after setting -1 on the pair, and a picture rectangle of 0,0,320,240 at zoom 1.0. The tests should fail exactly where they failed before, only without knowing how the engine stores these values.